The helper that runs an action while the folder walk lets pending events run lives privately in one test file. The new main-window add-files tests need the same hook for dialogs and drops during a walk. It should be shared test support, not copied between files.

Today `atEventPump` sits in an anonymous namespace in the folder-walk test. It uses a shared counter and a shared `std::function` that captures itself, and clears it after firing to break the reference cycle. The new add-files test for Form1 needs the same hook. Copying it would duplicate that fiddly self-referencing code. So I'm moving it into the shared testing header under `orbivane::testing`, next to `asUnprivilegedUser`.

While moving it I'm replacing the self-capture with a small copyable functor, `EventPumpCountdown`. It holds the remaining count and the action. When invoked, it either runs the action (left ≤ 1) or re-posts a copy of itself with the count one lower, queued on `qApp`. There is no shared state and no cycle to break. Counting still starts at 1, so n=1 fires on the first pump, as before. Treating left ≤ 1 as "fire" also covers n ≤ 0 and fires on the first pump instead of never. The header now needs `<QCoreApplication>`. The walk test drops its local copy along with its `QTimer`, `<functional>` and `<memory>` includes. Its existing tests should still pass unchanged, and the new add-files tests are where the shared version gets exercised.